In the task list, a task that is done stops reading as done to a screen reader once the focus leaves it. The form engine clears the task's done flag when it validates the field being left, and the entry and its caption then drop "is gevinkt". The mark may also disappear on the next repaint. A done task should read and show as ticked in every state: current or not, focused or not, and after the flag is set again. Separately, Up on the list's first entry should leave the focus on that entry.

Today WxControlTask takes "done" straight from IsModified(). It uses that flag for the mark in PaintMarks, for paintedDone_ in OnPaint, for facts.done in GetAccessibleName, and for the idle check that refreshes the toolkit's names through namedDone_. That flag is the control's modified flag. The form engine treats it as an edit of the focused control and clears it while validating the field the focus leaves. The task is still done, so the flag alone is the wrong source. I'll add IsTaskDone(). It counts a task as done when the flag is set or when its TaskView answers IsDone(), and I'll use it everywhere IsModified() stood for "done". Changing the form engine so it leaves the flag alone would touch every field, which is a much wider risk than asking the view.

The idle refresh only compared the done bit. The name also carries whether the entry is current and whether it or its caption has focus, and entries the focus merely passed over can keep a stale name. So I'll replace namedDone_ with namedAs_, which holds the full accessible name last told. When the name differs, I update both the entry and its label. The painted mark keeps its own paintedDone_ check, now based on IsTaskDone().

For the caption's key handling, I'll add HasEntryBefore() so that Up on the first entry keeps the focus there instead of walking out of the list. I'll document that on OnChar.

Tests should cover four cases: current or not, focused or not (focusing another entry stands in for leaving). In each case, clear the flag as validation does, then check the entry's name, the toolkit's names for the entry and its caption, and IsTaskDone(). Then set the flag again and check the name is unchanged. A program-level walk with arrows and Tab at two fonts should pin down the ticked names and the Up behaviour on the first entry.